When the settings file is damaged (cut short, not JSON, or holding values of the wrong kind or list indexes no list holds), start-up quietly takes the presets. The next save then writes over the file, and whatever it held is lost: ACS database path, login, password. Keep an exact copy of such a file beside it, under a name that never overwrites an earlier copy, before anything writes over it. Log which members were refused, with the value found and the value taken. If no copy can be kept, do not overwrite the damaged file.

Today LoadConfig asks ReadFile for the file. On Unreadable it logs one line and keeps the presets. On Loaded it moves the conf into FConf and runs CheckListIndexes, which logs one line per bad list index and puts the preset in its place. Nothing records what the file held. The first SaveConfig, probably the one after the start-up apply, calls WriteFile and replaces the damaged file for good. A value of the wrong kind, say a string where a number belongs, passes through SetAsJsonValue without any line in the log at all.

To copy the file exactly as it was read, LoadConfig needs the raw bytes and the parsed Json, not only a result code. I'll move the parse-and-set step into a local ReadText(bytes, conf, value, why) that ReadFile also uses, so both behave the same. LoadConfig then opens and reads the file itself. If the open fails, no bytes exist and the copy has to read the file again on its own. If the file cannot be read or parsed, LoadConfig keeps the presets, tries to keep a copy, and logs one line that ends with the outcome of the copy.

When the file is read, damage means one of two things. A member's value can be of another kind than the member is written as, judged against the parsed JSON of a fresh NewConf, with every number counting as one kind. Or the value can be a list index CheckListIndexes refused. CheckListIndexes will stop logging and return the names it reset, so one path reports both kinds of damage. LogDamagedMembers writes one line per damaged member, in member order through MatchMembers. It shows the value found and the value taken, where the value taken comes from the controls via WriteTo plus FLocAdr, because that is what will really be saved. Values are cut to 80 characters so a damaged file cannot break the log's one-line-per-entry shape. After those lines, a final line names the copy.

The copy is named file + ".damaged-" + local time to the second. If that name is taken, "-2" and so on up to 1000 are tried. Opening with NewOnly means an earlier copy is never overwritten. I stop trying names on any open failure other than "exists". Off Windows the copy gets owner-only permissions, since it may hold a password. The write is unbuffered and I check the byte count and the flush. A short write removes the partial copy rather than leaving a truncated one that looks valid.

If the copy fails at start-up, keepPending_ stays set. SaveConfig then tries once more with KeepDamaged(file, nullptr). If it still fails, SaveConfig throws ESettingsSaveError and leaves the file alone. Losing a save is better than losing the only record of the ACS settings. LoadConfig clears keepPending_ at the start, so a reload begins clean. The header comments and kDamagedInfix have to describe this naming and the new throw.

Tests should check that a file with damage of each kind yields exactly one copy matching the name pattern, with bytes equal to the original. The error lines should number the damaged members plus one, and the existing list-value test's count grows by one for the same reason. An RLIMIT_FSIZE of 16 bytes can make the copy fail, to check that SaveConfig throws and the file stays untouched. A main-window test should show a truncated file surviving the start-up apply as a copy whose path appears in Memo2.